The code generator offers six nearly identical public functions for the block statements (If/Then, If/Then/Else, Do/Loop, Do/Loop Until, Do While/Loop, For/Next). Each one only forwards its own constant to the same helper. Every caller, including the menu command table and the test generator map, has to name a different function per statement. I want one entry point where the caller says which statement it wants. That keeps the header small and makes the menu and test wiring uniform. The generated text and the prompts must stay exactly as they are.

At the moment the file holds six separate constexpr Statement objects: kIfThen, kIfThenElse, kDoLoop, kDoLoopUntil, kDoWhileLoop and kForNext. Each one carries a prompt, an optional second prompt, an opening template with "{1}" and "{2}" placeholders, and a closing. The six public functions InsertIfThen through InsertForNext each do nothing but call RunStatement with their own constant. RunStatement builds two PromptSpecs, asks only the first one when second_prompt is empty, and then assembles the block. All the behaviour is already shared, so the six functions are pure boilerplate that every caller has to spell out separately.

I'm going to replace them with a public enum class Statement in the header, one enumerator per menu item, and a single InsertStatement(Statement, buffer, prompter). The enum's natural name collides with the file-local struct, so the struct becomes StatementSpec. In the implementation, the six named constants become one constexpr array, kStatements. I index it by static_cast<std::size_t>(statement). Each entry keeps a comment naming its enumerator, so the pairing stays readable. RunStatement itself only changes to take a StatementSpec. Keeping the data table private means the header exposes a kind, not the template strings.

I chose an array indexed by the enum over a switch in InsertStatement. A switch would repeat the six cases that I'm removing, and it would keep the specs as separate named constants. The table is compact and matches how the data is already shaped. The price is that order matters. The array entries must follow the enum's declaration order exactly: kIfThen, kIfThenElse, kDoLoop, kDoLoopUntil, kDoWhileLoop, kForNext. A reordering on either side would silently produce the wrong block rather than fail to compile. A static_assert comparing the array's size with the enum's count would probably be worth adding to catch a missing entry. It would not catch a swap, though.

The strings themselves have to stay byte-for-byte the same. That covers the shared kDoPrompt used by both Do/Loop and Do/Loop Until, the second prompt that only Do/Loop Until has, and the "\r\n" and four-space indentation in openings and closings. I am moving these literals into the array rather than editing them. Do/Loop Until is the one entry where the second prompt is non-empty, so it alone still asks twice.

Callers have to follow. The GUI command table maps menu object names such as "If_Then" and "Do_Loop_Until" to lambdas. Those lambdas now call InsertStatement with the matching enumerator. Alongside that, the routine inserts appear to move to a similar InsertRoutine(Routine, ...) form, and a block of using-declarations keeps the lines short. The test harness's Generators map changes in the same way, keeping its expected prompt lists as they were. Anything else that calls the old names still needs a look, because those declarations are leaving the header.

For tests, the existing generator map already records each statement's expected prompts next to the call. It should keep passing unchanged for all six enumerators. What matters most is that each enumerator yields its own opening and closing and its own prompt count. In particular, kDoLoopUntil should ask two prompts and put the second answer after "Loop Until", while kDoLoop and kDoWhileLoop, which share a closing, should still differ in their openings. A test per enumerator that checks the exact appended text would catch any misordering of the table.